The frame tests overlap with tests that belong elsewhere and are harder to read than they need to be. The StartWindow=2 case opens the page-analysis dialog only to check its title and which control has focus. That is the scan dialog's own behaviour, and the scan dialog's tests should cover it. The stop-confirmation test copies four properties of the message box into locals and compares them only after the command returns. I want each behaviour asserted once, in the suite that owns it, and the confirmation box checked directly while it is on screen.

Right now StartWindowTwoOpensThePageAnalysis builds a frame with StartWindow=2 and waits for the modal. It records the modal's title and focused widget, cancels, and then checks three things: the title is "Analyse de page web", focus sits on "id101", and collecting stays false. The title and focus checks are really about ScanDialog. I'd rather pin the title in ScanDialogTest's first-opening test, which already asserts that focus lands on kAddress. Then I can drop the frame-level test. What I lose is the check that cancelling the dialog starts nothing. I still need to look at whether StartWindowPostsItsCommand or another test covers the StartWindow=2 path and the cancel outcome before I call that safe to drop.

In StopConfirmationOnlyYesStops, the lambda fills text, icon, caption and defaultButton, and the checks run after Commands().Execute(kStopSearch). Icon, caption and default button don't depend on the answer, so I'll assert them inside the WhenModal callback, against the live QMessageBox. Only the text stays in a local, now called shown, and it is compared afterwards. Keeping that one comparison outside the callback matters. If the box never appears, none of the in-callback EXPECTs run, and the test would pass silently. The empty shown string still fails the final comparison, so a missing dialog is still caught.

The ASSERT_NE on the cast only leaves the lambda. That was already true, and the later checks on box stay guarded by it. defaultButton() is dereferenced without a null check, the same as before. The loop over "Non" and "Oui" is unchanged. So is the check that collecting and the queue count follow the answer: three entries survive "Non", and none survive "Oui".

The same tidy-up applies elsewhere. In the options tests, the digits-only check is folded into the connection-count test. The test should pin the exact message text, the Question icon, the "ORVI" caption and "&Non" as the default for both answers.